During the giant's spray-and-stop attack, the aura pulse fires at the wrong time. Its second pulse comes early in the attack, before the first one at frame 140, and no pulse follows later in the attack. The spray should pulse in two windows that both fall inside its own run. The other attack states must keep their current timing.

The pulse helper in ningenking2 returns 5·(t − s) for the 20 frames of each window s and rests at 5 otherwise. The first window is passed in, but the second is always the shared second_window of 95. That suits the double rows, walls-and-columns and six-walls states, whose first windows are 55, 55 and 50. spray_and_stop passes 140 as its first window, so its "second" window at 95 lands before its first. The aura then pulses at 95–114 and again at 140–159, with nothing around 180. I can't derive the second window from the first with a fixed offset, because 50→95 and 55→95 differ. So I'll give pulse an optional later window that defaults to second_window. The existing callers stay as they are, and spray_and_stop passes its own 140 and 180, named as constants next to second_window.

The test should check param_a on every frame for each of the four states, from a fresh state_timer through that state's last frame. Each state's table row holds both of its windows. hp is set so each state makes a single run. Checking every frame pins both the 20-frame ramps and the resting value of 5 between and after them. For spray, it also pins that nothing happens at 95.